In the find bar's results list, the Text column shows the snippet around each hit, but nothing marks where the search term sits inside it. The hit should be drawn in bold so users can spot the match at a glance. A test should confirm the hit's position.

Right now FindPanel::runSearch keeps the needle length in its own needleLength_ member. Only showHit uses it, to pass to ShowFindHit. FindResultsModel gets the FindResult and nothing else. Each FindHit already carries snippetHit, the offset of the match inside its snippet. But the model never exposes that offset, and it doesn't know the length. A delegate for the Text column can't learn from the model where to draw bold.

I'll have setResult take the length and store it beside the result, so the two always reset together. A separate setter could fall out of step. The model then answers a custom HitRangeRole on the Text column with QPoint(start, length), and returns nothing on the Place column. FindPanel drops needleLength_, passes needle_.size() into setResult, clears with a length of 0, and installs a FindResultsDelegate on that column. The delegate still needs writing.

One thing to check: snippetHit is a byte offset into the CP1252 snippet. Since that encoding is one byte per character, it should match the QString index. The test should pin the range for the known "Erst prüfen dann die Kasse zählen" hit as start 21, length 5.